A tool panel bar can only take panels dropped by a panel's own caption drag. The platform's normal dock drag is not recognised, and there is no way for application code to veto or react to a dock. The bar's panel list is also never saved with the form, so panels and their per-panel settings are lost when the form is stored and loaded again. The bar should act as a proper dock site while AutoDock is on, and OnDockOver and OnDockDrop should work on it. Its panel list should survive a round trip through form data.

Today TAdvToolPanelTab derives from TCustomControl. SetAutoDock only stores the flag. Docking is handled by the bar's own pair of methods. DockOver(TControl*, TRect&) const returns whether the source is a tool panel and fills in the strip a drop lands in. DockDrop(TAdvToolPanel*) does the docking. These are private conventions that only the caption-drag tracker calls. The platform's drag-and-dock machinery never reaches them, and no OnDockOver or OnDockDrop handler is consulted. The Panels collection is not a published property. TToolPanel's class info has no fields, and TToolPanels has no class info at all, so nothing about the panels is written to form data.

The fix I want is to make the bar a real platform panel. I will derive from TCustomPanel and override the platform's DockOver(TDragDockObject*, x, y, TDragState, bool&) and DockDrop(TDragDockObject*, x, y). Then one code path serves both the platform's dock drag and the caption drag. The caption-drag tracker will build its own TDragDockObject for the panel, or use one a start handler supplies, and feed each move and the release through the same overrides. A handler can end the loop mid-drag, so the drag state probably needs to live in a shared object that outlives the tracker. SetAutoDock becomes a real setter that turns the dock site on or off. The strip geometry is 100 pixels deep along the bar, in screen coordinates, and I will pull it out into its own helper so the tracker can still hit-test it. A wrapper that keeps the old signatures would be the easy alternative, but it would leave two routes that can disagree about acceptance.

The order in DockOver matters. I first decide whether the source's control is a tool panel. Then I let OnDockOver adjust accept, and then I force it back to false for anything that is not a tool panel, so a handler that accepts everything still cannot dock an edit into the bar. When a panel is accepted, the dock rectangle becomes the strip. DockDrop takes the panel out of its old bar, inserts it here, pins it beside the bar, and then fires OnDockDrop.

Switching the base class brings in the panel's own painting, with bevels and caption. Paint must keep covering the whole bar so none of that shows through. I should also check that the class info's parent becomes TCustomPanel::Class().

For persistence I will publish Panels. TToolPanels gets class info. TToolPanel publishes Tag, Caption, Visible, ImageIndex, State (with a TPanelState enum table) and OpenWidth through its setter, which keeps ignoring values of 0 or less. The panel pointer cannot be streamed directly. I will define a "Panel" property that writes the panel's component name as an identifier, and only when the panel exists and has a name. On reading, the name is held on the item until Loaded resolves it. Assign must copy that held name too. Loaded also has to gather tool panels stored as children of the bar, so they join it.

Tests should pin the DockOver contract with a logging OnDockOver. For an edit, the handler sees accept as false and the result stays false whatever the handler answers. For a tool panel, the handler sees true, and the result follows its answer. In both cases the dock rectangle equals the 100-pixel strip at the bottom of a ppBottom bar. I also want coverage showing that a panel's caption, image index and open width reach its item, that the locked and in-tab counts follow panel states, and that the panels survive a form save and load by name.